Two contrast tests in the table-art test file, SettlementTextReadsOnThePanelInEveryStyle and ChatTextReadsOnEveryBubble, are laid out in a way the project's formatter no longer accepts. Their long LeastContrastIn calls and streamed failure messages are wrapped by hand, so a formatting check or a reformat flags them as noise. I want these lines brought into the formatter's layout so the check is clean. The tests must check exactly what they check today, with the same failure messages.

In both tests, the result of LeastContrastIn is stored in a const LeastContrast. The argument list continues on lines aligned under the opening parenthesis. In the settlement test, the EXPECT_GE failure message is also aligned under the first `<<`. These lines run long, and the formatter probably prefers a different break: after the `=` for the call, with the arguments on an indented continuation line. For EXPECT_GE, it probably wants the macro call on one line and the whole `<<` chain starting on the next indented line. Other sources in the project are getting the same kind of reflow, so I should run the project's formatter over this file rather than hand-pick breaks. I won't fence the tests off with format-disabling comments, because that keeps a special case the check has to tolerate forever.

Nothing about behaviour may move. The arguments stay the same and in the same order: settlement::kTextLeft, top, settlement::kTextRight, top + settlement::kTextHeight, and the bubble text box bounds. The threshold is still kLeastTextContrast. The message pieces, "text 0x" with hex then dec, " on the line at y ", ", worst at x ", and "worst at ", must stay byte-for-byte identical so failures read the same. The check is that the file compiles, both tests pass unchanged, and a rerun of the formatter produces no further edits.